Splitting an export line into fields is slow for lines made of many short fields. The normalising profile is checked for every byte, and every field pays for a general search call. The split should be faster and give exactly the same fields for any line.

Today `NormaliseField` gets the profile as a runtime value and tests `removeBreaks` and `collapseBlanks` inside the byte loop. The search for each TAB probably goes through a library call, given the `<algorithm>` include, and most fields are only a few bytes long. I plan to make the two profile flags template arguments, so the choice is made once per line. I will find TABs eight bytes at a time by turning each TAB into a zero byte and taking the lowest marked byte. A false mark can only follow a true one, so the lowest mark is the real TAB. Big-endian hosts and the tail of the line keep a byte-by-byte loop.

The risk is an off-by-one in the block arithmetic, or a miss near the end of the line. The test should build fields of every length from 0 to 19, so TABs land at every offset within an eight-byte block. It should run once with a final field after the last TAB and once with that field empty. It should then check that the upper-cased fields come out in order, including the trailing empty one.